Compiling the archive of locked AI research programs reads the program store over and over. The store is loaded once to list the programs, and then loaded again inside every per-program compilation. With N stored programs, that is N+1 reads of the same document in a single request. It is wasteful, and it also means the list and each compiled entry may see different contents if the store changes mid-request. I want one archive or archive-verification request to read each data document once and to see one consistent copy throughout. Existing callers that pass a bare data path must keep working unchanged.

Right now `compile_locked_ai_research_program_archive` takes a data root. It calls `load_program_authorities` to get the program list, then calls `compile_locked_ai_research_program_register(data_root, id)` for each program. That function validates the id, loads the whole store again, finds the program, moves it out and clears the vector. It then hands the path down to `compile_locked_native_ai_search_trial_register_bundle` for each design. So every entry reloads the program store and, probably, the native stores underneath. `verify_locked_ai_research_program_archive_snapshot` inherits all of this through its call to the archive compiler.

I could pass the already-loaded vector down into the register compiler. That would fix only the program store and leave the native trace reads duplicated. There is already a per-request `DataDirectoryView` on the trace side. So instead I add a `ProgramDataDirectoryView` subclass that loads the program store lazily on first request and keeps the result, success or failure, until the request ends. The archive takes the view and passes it into each register compilation, and each compilation passes it on to the bundle compiler. Because the vector now lives in the view, the register compiler must borrow the found program by reference. It can no longer move it out or clear the vector, or the next program's compilation would see an emptied store.

Each operation keeps an overload on the bare path that builds a fresh view and delegates. Callers that pass a path therefore answer exactly as before. The request handler builds the view itself for "archive" and "verify_archive". The header comment has to stop claiming that operations take the path and cache nothing; it should say nothing outlives the request. Register verification gets a view overload as well.

Edge cases: a failed store load is also kept, so the archive still fails as a whole. Only a store that cannot be loaded fails the operation; a missing program or a failed check is still a blocked entry. An invalid program id is still rejected before the store is touched. Tests should pin down that an archive over several programs produces the same entries and fingerprints as before, and that compiling two programs through one view works even though the first no longer empties the shared store. Ideally a test also shows the store is loaded once per view, and that the path overloads give identical results.